The library calls POSIX directly in several places: this write helper uses ::write and errno itself. Porting to another system means hunting through every such file. All operating-system calls should sit behind one interface, so a port replaces a single file, and no caller's behaviour should change.

Today this header's writeAll is a loop over ::write on a raw fd. A short write advances the pointer and continues, EINTR retries, and any other negative result or a zero return gives false. That pulls <unistd.h> and <cerrno> into every file that includes the header. That is the problem: the POSIX dependency spreads through ordinary library code instead of staying in one place.

VolumeFile's open, pread and close are moving into the os layer too. This header should follow the same pattern. I move the loop as it is into os::writeAll in the POSIX implementation and keep unrar::writeAll as a one-line forwarder, so existing callers compile unchanged. Deleting the helper and rewriting every caller would work but brings churn for no gain. Because os::Fd is an int alias, the signature keeps taking int. A test should pin down that a full write returns true with every byte written, and that a write to a closed or invalid descriptor returns false. Other callers of raw ::write probably still need a look.